When a switch would remove a helper entry (an old backup or marker it moved aside) that is no longer the one it made or moved, it needs a clear bilingual message. The message should say the entry was left as it is because it is not what the switch put there. This way users know why something remains.

The switch plans renames of backups and markers aside and removes them once the switch is complete. The planner now records each helper's identity before moving it aside, so the cleanup can remove only what is still that same entry. That cleanup needs a way to tell the user about an entry it refused to touch. The errors file already builds bilingual texts such as switch_busy_text and data_folder_error_for. A parallel function taking the language and the path belongs there, and it goes through fill from base/text_format.h, so that file's include has to come in.

I put the path in through a {} placeholder, using path.native(), and give the German and English variants in the same call, the way the other helpers do. The declaration goes in the header with a comment explaining when the text is used. A test should pin down both language versions, with the path filled in where the placeholder sits.